In a network game, the local player's client never tells the server how the player is moving or where it looks. The server and the other players cannot follow its keys, position, view or turning. The client needs to report these, so that the other machines can show the player moving and aiming the way it really does.

The session can already send records from the client, for example object destroyed, posture and the paced vehicle state. It has nothing for the player's own movement, although the protocol offers a standing record and a moving record. The player's decision about when to send probably lives on the player side: changed movement bits, a 750 ms timeout, and the extrapolated view drifting too far. The session's only job is to build the right record. I'll stamp it with transport.Time() and pack pitch and yaw through protocol::PitchToByte and YawToByte. When both turn rates are at most 0.0001 in absolute value, I'll send PlayerStandingRecord. Otherwise PlayerMovingRecord carries the yaw and pitch rates. This keeps the record choice in one place, rather than having the player pick record types itself.

The character goes through Id(), as the other client records do, and the call goes out via FromClient. The rate test needs <cmath> for std::abs on floats. The new virtual must also be declared in the session interface, overridden here, given an empty body in NoLevel, and exposed as a free function. A test should pin down which record comes out at exactly 0.0001 and just above, and that the byte conversions and the time field are filled in.